Taking each stretch of samples on a long recording is slow. The summary levels are fed one point at a time while the mutex is held, so high sample rates spend too long in that lock. Feeding the finest level should be cheaper, and the raw file, levels and total must come out the same.

Right now `take` writes the raw samples and then calls `add(0, v, v)` once per sample. That means a function call, two comparisons and probably a block-full check for every point, all under the mutex. The finest level only needs the min and max of each `BaseBlock`-sized run, so I can work on whole chunks. For each chunk I take the rest of the open block in `acc[0]`, or fewer samples if fewer remain, and run one `std::minmax_element` over it. I merge the result into `a.lo`/`a.hi`, add the chunk length to `a.n`, and call `close(0)` when the block is full. The coarser levels are still fed through `close`, so I don't need to duplicate that logic here.

There are a few edge cases. When `a.n` is zero the accumulator holds stale values, so I overwrite them instead of merging. An empty `samples` never enters the loop. A stretch that ends mid-block leaves the block open for the next call. I still need to check that `add` and `close` agree on how `n`, `lo` and `hi` are reset. A test should compare the levels produced by feeding stretches with odd lengths against the levels produced by per-sample `add`.